Archive volumes that the 7z writer creates are readable by other users on the machine, because they are created with mode 0666 and the umask decides the rest. Archives, split volumes, logs and comments should belong to the owner only (0600) under a usual umask such as 022.

Right now TMyStreamWriter::VolumeFile opens each volume with open(…, O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). With umask 022 that leaves a file of 0644 that any local user can read. The zip writer, the run log and the 7z comment appender have the same habit. So the fix should be one shared helper that opens with the owner-only mode, takes care of creation and close-on-exec, and accepts only the access and disposition flags from the caller. VolumeFile then passes O_RDWR | O_TRUNC. Tightening the umask around each call would not do: the umask is per process, so changing it would affect other threads. Calling chmod after the file is made would leave a short window where the file is open to others.

Error handling does not change. A negative descriptor still goes to RecordError(errno), so the helper has to leave errno set when it fails. I still need to check what the helper does with a file that already exists and is reopened with O_TRUNC. Its mode probably stays as it was unless the helper corrects it. The test should set umask to 022 and expect 0600 on the single Data01.7z and on every Split.7z.NNN volume.